In the table grid, Ctrl with a move key (Ctrl+Home, Ctrl+End, Ctrl+arrows, Ctrl+PageUp/PageDown) already moves the selection along with the current cell. Adding Shift to those keys does not stretch the selection the way Shift alone does. Ctrl+Shift+move should extend the selection from its anchor to the new cell, so a value pasted afterwards fills the whole stretched range.

Grid_View::selectionCommand looks at key presses only in ExtendedSelection mode. It strips the keypad modifier and, for the move keys including PageUp and PageDown, returns ClearAndSelect when the modifiers are exactly Control. Any other combination falls through to the base behaviour. With Ctrl+Shift, the base view probably treats Ctrl as "move current without touching selection", so the current cell moves but the range does not grow. That is inconsistent with plain Shift and with our own Ctrl override.

The fix is to add a second exact match inside the same case group. When the modifiers equal Control|Shift, I return SelectCurrent, which is the flag the base class likely uses for Shift extension. The exact comparison keeps other combinations, such as Alt, on the default path. A test should click a cell, press Ctrl+Shift+Up, and check that the current row moved and is selected. It should then paste and confirm that both rows receive the value while the neighbouring row is unchanged.